The print font settings keep their own copy of the size and bold values, taken once from the two preference slots. Any later change to those slots is not seen, so print jobs and the field warnings can use stale values. A size that is not a positive whole number is also read as 0. The print font should always match the slots, and a bad size should print at the default size.

PrintFontSettings holds a raw prefs::Preferences reference plus m_size and m_bold, both filled in the constructor from PRINTFONTSIZE and PRINTFONTBOLD_TRUE_OR_FALSE. commit updates these copies and writes the slots, but nothing else refreshes them. Judging by the new comment, a bad size text probably becomes 0. PrintModeSettings, AutomaticCommands and MainWindow are moving to prefs::TypedPreferences, which reads the slots on demand. I'll do the same here: take TypedPreferences, drop the cached members, and compute size(), isBold() and boldText() from the slots on every call. Keeping the cache and adding a reload hook would leave two copies to keep in sync.

boldText() now returns a QString by value because nothing stored is left to reference. The documented spelling must hold: "true"/"false" as loaded, "True"/"False" after a commit. The slot alone probably can't tell me whether a commit happened, so I'll keep an m_committed flag. commit with no size still leaves the size slot alone. MainWindow will pass m_preferences->settings() to PrintFontSettings and to PrintCommands. Tests should cover: a non-numeric, zero or negative size gives the default; a direct write to the slot shows up through size(); and the capitalisation of boldText() before and after a commit.